Each polling cycle loads the ERP more than it needs to, and that load competes with the tills. Every order selection looks up the two ERP print settings again, so the same values are read many times per cycle. The table monitor also writes for tables whose status does not change. Separately, a cancellation made on a table that is already free never reaches the kitchen. The cycle should read the settings once and write only what changes something. Free tables with pending cancellations should release them. If the settings read fails, the operator should get the same message as today.

Today `ImprimirPedidos` calls `getParametrizacao` twice, once for `CampoImprimeCanceladosBalcao` and once for `CampoImprimeFinalizados`, before building its SQL. `Timer1Timer` calls it in two loops over `kNumeroBalcoes`, so the same pair of look-ups runs for every selection of the cycle. `MonitorMesa` reads every table and queues `SqlScriptMesa` text into the `processor` script runner for each table where `NovoStatusMesa` returns a letter. The header says tables "B" and "R" always derive their own letter. That means their update reaches the ERP as a no-op statement, and it still holds the ERP's tables against the tills. The release of cancelled items only rides along with an "L" update, and the header says nothing comes back when a table keeps its status.

For the settings, I want one statement per cycle. I'll add a UNION ALL query that tags each branch with n, and a `LerAjustesSelecao` that fills a small struct. `Timer1Timer` reads it into an optional member after the connection is up, and the cycle's scope guard resets it. `ImprimirPedidos` uses the cached value when present and otherwise reads the settings itself, so it still works outside a cycle. I'll keep only the first row per setting, because the single look-up probably reads the first row too; that still needs a check in `RetornaValor`. Caching across cycles would be fewer reads still, but operators expect a changed setting to apply on the next cycle, so I keep it per cycle.

The error path is the delicate part. Today a failure surfaces as `RetornaValor`'s message for the cancelled setting. If the combined read fails while `erp.Connected()` is true, I fall back to the two `getParametrizacao` calls. Either they give the values, or they throw exactly the old message. If the session is gone, I don't reconnect just for that. Instead I build the same message myself. To do that I'm moving the message format into a shared `ErroNaExecucao` helper that `RetornaValor` also uses, so the two cannot drift apart.

For the monitor, the script runner goes away, and so does its constructor entry and member. `SqlMonitorMesas` gains qtdec, the table's pending cancelled items with pedido 0 of any date. A new `MudancaMesa` reports a status change only when the derived letter differs from the current one. It also asks for a release whenever the derived letter is "L" and qtdec is above zero, so a cancellation made after the table was freed still goes out. I collect the changes first, close `qmesa`, and then run each parameterised statement through `erp.Execute`. `FComandos` goes up by one per statement. The explicit early return on an empty result is no longer needed, because the empty loop does nothing.

Edge cases. A "B" or "R" table now writes nothing. A free table with no pending cancellations writes nothing. A table freed this cycle with pending cancellations gets both statements, status first. Unknown n values or duplicate rows from the settings query are skipped. Errors in the monitor still land in the existing catch, which closes `qmesa`. I still need to check whether `NovoStatusMesa` returns "L" for a table that is already free. If it doesn't, those tables would still miss their release, and the cause would lie there rather than in the new code.

Tests should pin down several things. A cycle issues one settings statement no matter how many selections run, and `ImprimirPedidos` called alone still reads the settings. The first row per setting wins. A failed combined read gives exactly `getParametrizacao`'s message, both with the session up and with it lost. `MudancaMesa` should be covered for unchanged, "B"/"R", freed-with-cancellations and already-free-with-cancellations tables. Finally, `FComandos` should count the statements actually issued.